The explanations (the why and the analysis table) are built apart from the engine's pass in both the game's computer move and the page's analysis. Each caller runs the choice itself and builds the analysis afterwards. The analysis should come with the pass's answer when asked for, so there is one way to get it.

Today `Jogo::lance_da_maquina` calls `escolhe` directly. It then builds the analysis with `analise_do_passe` from the result, the board and `maquina_tem_brancas`, and copies `fora_das_regras` from the thought. The page's `passe` repeats the same steps, keeping a copy of the board from before the pass. `opina` is the engine's adapter, but it returns only the `lista` state, the choice and lines, so neither caller can use it without the analysis being lost. I want `Parecer` to hold an optional `Analise`, filled when `opina` is called with an `explica` argument that defaults to false, so existing callers keep their behaviour. The analysis is built right after `escolhe` and before `classifica`. It exists whether or not there is a move, since the page wants it even with no move. It reads the board after the pass, which the page saved beforehand. I think this is fine because the pass leaves the board as it found it, but I should check `classifica` too. A test should pin down that the analysis is present with `explica` and absent without it, that `fora_das_regras` matches the choice's, and that the game and page produce the same analysis as before.